The rig window's settings do not survive a restart. The rigctld addresses, rig names, DDS dial frequency and its source, PTT keying, CAT on/off, selected rig, serial port and line, and digital mode are only kept in memory for the current run. They should be kept in the program's settings file, in the "RIG" section that all profiles share, under the same key names the Windows program uses, so that an existing file loads unchanged. Loading the window again must not leave the COM port list with extra entries.

Right now frmRig holds a StoredRigSettings struct of optional strings. LoadRigSettings fills the controls from it and SaveRigSettings writes back into it. The header comment admits the struct is held there "until the settings file keeps them", so nothing reaches disk and every run starts from defaults. The fields also carry names like FrecuenciaUSB and PuertoCOM instead of the keys in the file ("Frecuencia USB", "Puerto COM", "DDS Option", "Enable CAT", "Rig Number"), so they can't simply be serialised as they are.

I'll give the window a ProfileStore through RigWindowLinks as a new `settings` member and drop the struct completely. Keeping the struct and syncing it from the store elsewhere would leave two copies of the same data and one more step to forget. Load and save will then talk to the store directly with section "RIG". A small `read` lambda wraps Read with a buffer size, 50 by default, 200 for the rigctld addresses and 20 for "Modo". A `number` lambda turns a present value into `optional<double>` through Val, so a missing key stays distinct from zero. That replaces the ValOf helper, which folded a missing key into 0.0. Comparing an optional with 1.0 is false when the value is empty, which matches the old `Stored.X && Val(*Stored.X) == 1` checks for DDS Option and Modo.

The defaults have to stay exactly as they are. Rigctld1 falls back to localhost on kRigctldDefaultPort, and Rigctld2 falls back to empty. PTT selects NOCAT when it is missing or 2, CAT on 1, VOX on 3, and the DDS box for any other value, including damaged ones like 7. I can flatten the nested if on PTT without changing that mapping. A missing Enable CAT still ticks chkDisableCAT, a missing Rig Number still picks rig 1, and a missing Pin still picks RTS. A Puerto COM outside the list still falls back to index 0 after RoundHalfEven. Val should tolerate a leading space, as in "Puerto COM= 3", but that needs confirming.

There is also a real defect that the struct hid. LoadRigSettings appends "NO COM" and COM1 to COM20 to cboCOM every time it runs. Now that loading can happen more than once, for example when switching profiles, the list would grow each time. Clearing cboCOM first fixes that, and the count should be 21 after a load.

Other code has to follow. Whoever builds RigWindowLinks, probably the station wiring, needs to pass the settings store. The rig tests have to build a MemoryProfileStore and write keys into it instead of poking `window->Stored`. The section is "RIG" whatever profile is active, so I still need to check that the store doesn't add a profile suffix to this section when a suffix is set.

The round-trip test should load a file written the way the Windows program writes one: CRLF lines, a stray "[RIG2]" section, and the profile suffix set to "2". It should then check that only [RIG] is honoured, that a PTT of 7 selects the DDS box, that the combo holds 21 entries, and that after saving the keys read back as "4", "2", "3", "2", "1", "2" and the default rigctld address. Separately, an end-to-end run should show that a change made in the rig window is in the settings file on the next start.